The bitmap-writer tests have grown into wide case tables that are hard to read and slow to change. They cover zero and negative sizes, a 5 by 3 round trip, a taken temporary name, a missing folder and a plain overwrite, none of which the program's own runs produce. I want the suite cut down to what it relies on. The header layout and untouched pixels should be checked for each amount of row padding, the round trip through an independent reader kept, and only the two failures the program cannot cause itself covered: a full disk and a file too large for its size field.

Today LaysOutHeadersAndPixelsForEachSize runs six sizes: 0×5, 1×1, 4×2, 5×3, and two negative ones. The negative ones carry an `empty` flag that expects a 0×0 header and no pixel data. IndependentReaderSeesTheSamePixels loops over 5×3 and 33×17 and hands each file to gdk-pixbuf. The failure test walks an enum of five faults, None, TemporaryNameTaken, MissingFolder, DiskFull and TooLargeForTheFormat, with a branch per fault in the expectations. It also uses std::filesystem to plant a directory at the ".zod-tmp" name and to check what remains there afterwards.

The need is focus. The zero, negative, missing-folder and taken-name cases check inputs the program never passes in. They make every assertion conditional and hide what the writer is really expected to do. The success path in the failure test repeats what the layout test already checks. I would rather have a few cases that each show one property clearly.

For the layout test, what matters is row padding. I pick sizes so the padding takes the values 0, 1 and 2: 4×2 has 12-byte rows padded by 0 and makes a 78-byte file. 1×1 has a 3-byte row padded by 1 and makes 58 bytes. 2×3 has 6-byte rows padded by 2 and makes 78 bytes. Once every case has real pixels, the width and height fields become plain `uint32_t(c.width)` and `uint32_t(c.height)`, the pixel tail compares directly against `pixels`, and the `empty` flag goes away. The final check that exactly one file is left in the folder stays as it is.

The round trip drops to a single 33×17 image. Its 99-byte rows are padded by 1, so the independent reader still has to honour the stride. I flatten the loop into straight-line code and keep the comparison the same: the file stores the bottom row first in blue-green-red order, and the reader returns the top row first in RGB.

The failure test becomes a loop over `diskFull` true and false. Both cases write the 5000-byte old file first. The disk-full case keeps FileSizeLimit at 1000 bytes with a 60×40 image. The other case asks for 30000×50000, whose 90000-byte stride is too large for the size field, and the 60×40 pixel buffer is never read. Both cases expect WriteBitmapFile to return false, the old file to come back byte for byte, and exactly one file in the folder. That pins down what a caller depends on: no partial overwrite and no stray temporary. I rename the test to OnFailureKeepsTheOldFileAndLeavesNoTemporary and add a comment explaining why only these two failures are covered. With the directory checks gone, the `<filesystem>` include and the `FileExists` using-declaration can both go.

The same trimming applies across the other test files. There I cut the skipped-blocks and every-prefix resource-script cases, the scripted message-sequence table and its Run helper, several bitmap-reader refusals and forms, and some TVQ decode cases. Each of those files should still compile cleanly once its helpers and includes are unused, and I still need to check that. The writer itself does not change. If it really does still write 0×0 for negative sizes, that behaviour simply stops being tested.